Today nothing recorded in an open borehole catalogue can be taken out of the main window. Users want two things. One is to save the selected borehole's layer record sheet as a PDF. The other is to export master data, layers, water levels or samples as CSV files they can print or process elsewhere.

The main form header declares the borehole commands as QAction pointers, such as DuplicateBorehole, with matching ...Execute handlers. Each group is implemented in its own source file, like the details page in DetailsPage.cpp. I add two actions, PrintLayerSheet and ExportBoreholes, plus their handlers PrintLayerSheetExecute and ExportBoreholesExecute. They live in a new ExportCommands.cpp, so the header only grows by declarations. Registering them in the Commands table gives them captions, status tips and the Print shortcut in the same way as the other commands, but they still need separate menu wiring.

The actions have to appear in the Datei menu, the borehole list's context menu and the command strip. They must also join the ConnectionStateToGUI loop so they are disabled while no catalogue is open. The PDF and CSV writers stay in their own units, because the CLI reuses the CSV export. Edge cases I need to handle:
- Borehole names containing characters that file systems refuse.
- A cancelled save dialog.
- Pending edits, which must be saved before the sheet is written.

Tests should check that both actions follow the open/closed state and that a failed write leaves an earlier file intact.